Every audio call asks again whether the run is headless and picks the SDL or headless routine with a branch. Adding another audio back end means touching every one of those procedures. The back end should be chosen once per run, and audio calls should simply follow that choice.

Today each Audio* wrapper in the audio dispatch file calls PlatformIsHeadless() and then calls either the Headless or the Sdl version. Fourteen procedures each repeat the same branch. The platform side is becoming a table of function pointers that PlatformInit picks once, and audio should work the same way. So the SDL audio file gets an SdlAudioBackend() accessor. It returns a static constexpr table with designated initializers, naming each SdlAudio* procedure in the order the fields are declared. The headless file gets a matching table. Its routines can then move into its anonymous namespace.

The dispatcher keeps a pointer that starts on the headless table, and AudioUseBackend swaps it. That means whatever drives PlatformInit still needs to install the SDL table, and I need to check it does. Designated initializers must follow declaration order, or the build fails. A test should confirm that audio calls reach the headless routines before anything is installed, and that they reach the chosen table afterwards.